In the word list editor, "Opslaan als" should still work when a teacher saves over a word list she may write that sits in a folder she may not write, such as a folder owned by the school. The file should get the new words and keep its rights. A word list she may not write at all should be left untouched. She should see exactly one message about it, in Dutch, naming the file. No stray or temporary files should be left behind in that folder.

Saving a word list goes through the cp1252 line writer, which probably relies on the replacing writer. That writer builds the new contents next to the target and then moves it over the name. Both steps need write permission on the folder, so a teacher who owns woorden.txt inside a root-owned 0755 folder probably cannot save over her own file today. She may also get a confusing or repeated message. The shared writer is getting a decision about what stands at the name: it writes in place only for a plain file with one link that she may write, and it never follows a link out of the folder. This editor test pins that behaviour at the level a teacher actually sees.

I am not adding a workaround in the editor. Changing the folder's rights is not hers to do. Building the file somewhere else and moving it still needs the folder. Giving this one caller its own fallback would split the rules about links and rights between two places. Keeping the decision in the writer means the editor only has to report the writer's reason. A new message text in the editor could drift from the writer's wording.

The test sets everything up as root first. The folder is root-owned at 0755. woorden.txt belongs to TeacherAccount and SchoolGroup at 0644, and school.txt is root-owned at 0644. Then, under AsAccount, two "Opslaan als" actions run through ScriptedFileDialogs. Several edge cases matter. The written file must keep mode 0644 rather than be reset to other rights, which shows it was written in place and not replaced. school.txt must still read "oud". ScriptedBoxes must hold exactly one text, "Ik kan het bestand "%1" niet schrijven (geen toestemming om daar te schrijven).", with the native path. The folder listing, including hidden files, must show only the two files, so no half-written temporary file survives.

The test needs lx::test::AsAccount, SetOwnerAndMode, ModeOf and the account constants, so it includes the other-account support header. It also checks teacher.Active() before the two saves, so it fails there when switching accounts is not possible. Whether the editor's save path shows the writer's reason verbatim, and shows it only once, still needs a look.